The viewers write copies of messages and pages made from them into a temporary folder. Today these files are saved like any other file: they get the umask's permissions and are put in place over whatever already stands at their name. They should instead be the user's alone, in a folder of the user's alone, and be made only as new files. If a client ends without tidying up, the private folder it made in the system's temporary folder stays there. Start-up should clear such folders along with stale files.

Right now WriteTemporaryFile calls SaveFileAtomically with only a path and bytes. That is the replacing save: the result keeps the old file's permission bits, or gets 0666 less the umask if it is new, and it replaces what is at the path. The reserved "<hex>.tmp" only holds the name. It does not control what sits at "<hex>.XML" or "<hex>.htm" beside it. I want these writes to make a file that did not exist, with mode 0600, and never to follow or replace anything at the name, whether it was there when the save began or appeared before the file is put in place. The replacing file now has a NewPrivateFile target that fails with EEXIST in that case, so WriteTemporaryFile only needs to ask for it. The comment should say the file is new and the user's alone.

TemporaryFolder() now gives a folder of the user's alone: the per-user runtime folder where it is theirs, or else a fresh one. A fresh folder of "varnel-" plus six characters in the shared temporary folder is left behind when a client crashes, and the existing cleanup only looks inside the current TemporaryFolder(). So I'm adding RemoveStaleViewerFolders. It scans sharedFolder, skips links, folders of other users, folders modified since olderThan, and the folder in use now. It removes viewer files with the existing per-folder rule and then removes the folder only if rmdir succeeds, which means only if it is empty. The parameterless RemoveStaleViewerFiles runs both with one cutoff a day back.

Tests should check that the new file is 0600 under umask 022. Planting a file, a link or a dangling link, before the save or during it, should produce an EEXIST failure naming the target, with the victim unchanged and nothing extra in the folder. The folder sweep probably needs its own tests later for ownership, age and non-empty folders.